Budget approval checks can disagree with SQL Server about non-ASCII letters. On a case-insensitive SQL Server collation, "Département" and "DÉPARTEMENT" are the same value, and so are "ÉST01" and "ést01". The in-memory check that decides whether any matching budget record is still not approved only folds ASCII letters, so it misses records that the server's own lookup would find. The in-memory match should fold letters the way the connected server's collation does, so both sides agree on which records match.

Today BudgetApprovals folds everything with the one-argument CaliberCover::Fold. That covers the caller's caliber keys and codes, the item and target codes used as the notApproved_ cache key, and the stored pairs built with StoredPair from each fetched row. That fold probably lowercases only ASCII, so "É" and "é" stay distinct. A record stored as "Département"/"ÉST01" never covers a request for "DÉPARTEMENT"/"ést01", even though the SQL Server side treats them as equal. The cause is that one fixed folding rule is used for every backend.

I don't want to switch everything to Unicode folding, because other backends may compare only ASCII case-insensitively, and there the current behaviour is correct. So I decide the rule once in the constructor: ask the connection whether it folds case beyond ASCII (FoldsCaseBeyondAscii), keep a folding_ of Unicode or Ascii, and pass it to every Fold and StoredPair call. It has to reach all three places. If the cache key used a different fold than the pairs, the cache could split or merge lookups wrongly, and the stored pairs must fold exactly like the inputs or nothing matches. CaliberCover needs overloads that take the folding mode, and Connection needs the query. I still need to check how Connection works that out for SQLOLEDB/ODBC sources.

The test opens a SQLOLEDB connection through the ODBC stub, mapped with CORVANE_DATA_SOURCES. The stub returns one row, "Département" with "ÉST01". The test pins two things. Differently-cased accented input counts as covered. Unaccented "est01" still does not match, so accents are not stripped, only case.